Several Windows components (the loader, the installer and the app) each carry their own UTF-8/UTF-16 conversion and system-message code, and these copies behave differently. The loader's conversion quietly accepts malformed UTF-16, such as unpaired surrogates, while other code rejects it. I want one shared implementation with one rule for invalid text, so that paths and error messages come out the same everywhere.

In the loader's Windows search platform, `utf8_from_wide` and `wide_from_utf8` call WideCharToMultiByte and MultiByteToWideChar with no flags. They return plain strings and never check for failure, so malformed input cannot be reported. Other places handle the same problem their own way. The app has its own `utf8_from_utf16`, which returns nothing on an unpaired surrogate. The installer formats system messages itself with FormatMessageW. The app also has a separate `trim_system_message`. I want a single Windows text module under `tarvela::win` and a shared UTF-8 header. The loader then brings in `win::utf8_from_wide` and `win::wide_from_utf8` with using-declarations instead of deleting its callers, so existing calls inside `loader` still resolve. The loader needs `<windows.h>` itself now.

The shared conversion returns an optional. In `windows_search_platform`, a module path that fails to convert therefore becomes an empty `exe`. Then `find_last_of` gives npos, and the code that uses `cut` still needs a look. Any other callers of `wide_from_utf8` also need checking if its return type changes. Tests should pin down these cases: an unpaired surrogate gives no value, empty input gives an empty string, and ordinary text converts both ways. The existing `window_failure_detail` expectation that trailing "\r\n" is stripped should keep passing.